A USSD answer and an APN are both sent to the modem between double quotes on the AT command line. The checks only refuse '"' and control bytes in that text. An answer can still hold GSM characters whose code a card acts on. "ò" is code 0x08, a backspace, so "ò;+CFUN=0;D" gets past the check. "@" is 0x00 and "_" is 0x11. The euro sign, "[" and the other extension characters need the escape. An APN accepts any printable ASCII. Both checks need to refuse such text before it reaches the card.

Right now KtCheckUssdAnswerText works on whole characters of a UTF-8 locale. It refuses a double quote, CR, LF and other control bytes, and a character with no GSM form. It counts an extension character as two places toward the limit of 160. So "Grüße €" fits, and 158 'a' plus "[" fits, because the escape is counted as one more place. KtCheckApnText takes printable ASCII without '"' up to 100 characters. Apostrophe, comma, semicolon and blank all pass it.

The cause is that the card reads the answer as GSM codes, not as locale text. A character that maps to a code below 0x20 reaches the card as a control code. Examples are "ò" at 0x08, "@" at 0x00, "_" at 0x11, "ß" at 0x1E, "é" at 0x05, "$" at 0x02, the Greek capitals from 0x10 to 0x1A, and "ç", which is folded to 0x09. That text on a command line can act like an edit or an end of line. An extension character puts the escape 0x1B on the line, and that can matter too. Counting the escape as two places was the wrong fix. The answer check should simply refuse any character whose GSM code is below 0x20 or needs the escape, and report KtTextNotGsm. That result is the existing "no form in the GSM alphabet" case. A new problem kind is not needed there. The header comment on KtTextNotGsm and KtCheckUssdAnswerText gets reworded to say this and to list the examples.

For the APN, a stricter allow-list fits better than adding more signs to a deny-list. An APN is the labels of a domain name, so letters, digits, '.' and '-'. Anything else gets a new problem, KtTextNotApnCharacter, with value 13 after KtTextNotDialable. The quote case still has to report KtTextQuote. So I probably check for '"' before the allow-list, and keep the length limit of 100 with its KtTextTooLong.

Order matters when one text has several problems. "a\"b€" must report KtTextQuote, the first problem found, and not KtTextNotGsm. So the answer check scans left to right and returns at the first bad character. The 160 limit now counts only single-code characters, so the extension cases for 158 and 159 places drop out. Ten "ü" still count as ten places, so the rows for 150 and 151 'a' plus ten "ü" stay. Latin-1 bytes stay KtTextNotInLocale, and typographic quotes stay KtTextNotGsm.

Other code follows from this. The app's UssdAnswer sorting should map the new refusals to NotGsm. Its header comment no longer mentions extension characters counting two. Tests that used "Grüße €" as a good answer move to "Grüne Äpfel", which has no control codes, including the end-to-end test that the answer reaches the network whole. KtAnswerUssd has to return KtErrorInvalidArgument for "ò;+CFUN=0;D", "x@y_z^{" and "5 €", and must never send a command for them. Callers that show a message for KtTextProblem will probably need a text for the new value. That still needs a look.

The tests should pin down each GSM code named above one at a time. They should cover both escape-pair cases, the euro sign and brackets, and the first-found order. For the APN they should cover upper case and digits as fitting, and apostrophe, comma, semicolon, blank and "x@y_z^{" as KtTextNotApnCharacter.